In the variable windows (input and output), two things are off. When a window sits in the MDI area as a child frame, the frame's title-bar icon does not show the variable's state (active/passive, input/output). Only the inner widget gets it. Also, when the data tree first receives keyboard focus, for example when the window is activated, it behaves as if a node had been clicked, and the help line in the status bar is replaced. The frame should show the state icon. Focusing the tree should leave the help text "Seleccione el parámetro a modificar." in place until the user actually picks a node.

Right now ActualizarTitulo computes the state icon through ArbolVariable::IconoTitulo and Recursos::Icono and calls setWindowIcon on the widget itself. When the widget is hosted in a QMdiSubWindow, the frame keeps its own icon, so the title bar never reflects whether the variable is active or passive. The window already has a Marco() accessor that returns the hosting frame, or the widget itself when it is not framed. So the fix is to compute the icon once, set it on the widget as before, and also set it on the frame when Marco() differs from this. I keep the widget's own icon so the unframed case behaves as it does now.

The focus problem comes from how QTreeWidget handles focus. When the tree gains focus and there is no current index, Qt picks the first item and makes it current, without selecting it. That current/selection change probably reaches the same handler a real click does, which writes that node's help into the status bar. So simply activating the window wipes "Seleccione el parámetro a modificar."

The way out that fits CargarArbolDatos is to give the tree a current index myself right after the root is built and expanded. I set it through the selection model with QItemSelectionModel::NoUpdate, so the root becomes current without being selected. When focus arrives, Qt sees a current index already exists and does nothing. The alternative, guarding the click handler against focus-driven changes, would mean telling real clicks apart from automatic ones by focus reason or timing, and that is fragile. Setting current inside CargarArbolDatos also happens while `reconstruyendo` is true. Even if currentChanged fires, the handler probably ignores it during the rebuild, though I should check that it honours that flag for this signal. The tree can be rebuilt while the window is open, so the same applies each time. When the root is null, nothing is set, which is fine. The header for QItemSelectionModel has to be included.

Separately, the caption helper that builds white-on-dark EtiquetaValorWidget labels is duplicated as a local function here, in FrmNuevaEoS, and as a lambda in FrmGeneral. It is moving onto AreaDibujoWidget as NuevoRotulo taking a QString name. Here I drop the anonymous-namespace copy and call PBoxConjDif->NuevoRotulo and PBoxDifusor->NuevoRotulo for the same object names. The palette and parentage stay the same, so the labels should come out identical. The other two forms switch over at the same time.

The edge case for the icon is the output window, where the frame is the parentWidget. The same Marco() check covers both input and output. The title text stays on the widget alone, as before. I'm assuming the MDI frame already follows the widget's title, since the existing tests read marco->windowTitle().

For tests, the input window test should compare the frame's windowIcon cacheKey with Recursos::Icono("ENTRADA_ACTIVA"), and the output test should do the same on the parent frame with "SALIDA_PASIVA". Comparing by cacheKey assumes Recursos::Icono returns cached icons. For focus, the test sends a FocusIn event with ActiveWindowFocusReason to ArbolDatos and checks that TextoAyuda still reads "Seleccione el parámetro a modificar." This pins down that focus alone is no click.